ACE archives split across volumes are listed wrong when one entry spans a volume boundary. The lister reports that entry with the packed size of its first part only, so the entry's packed size, the archive's packed total and the compression ratio all come out too small. The entry should appear once, at its position in the first volume, with the packed sizes of all its parts added up. The listing should then go on with the files that follow it in the next volume, so that the file count and totals match the whole set.

Right now StepAce reads one file header, takes its packed size, and sets FWalkPos past that part in the current volume. It skips any header flagged 0x1000 (continued from an earlier volume) because that part was already reported. It never looks at 0x2000 (continues in the next volume), so a spanning entry gets only its first part's packed size. I haven't traced what the walk does next; the end of the ACE walk needs a look. The fix is to follow the entry forward when 0x2000 is set: open the next volume, skip its main header at max(OffsetStart, 0), read the first file header there, add its packed size, and repeat while that part also has 0x2000. FWalkPos then ends up just past the last part, so the walk carries on with that volume's own files.

NextArjVolume already finds the next volume's name, requests it, opens the stream, resets the cache and sets EntryVolume. I'll split that front half into OpenNextVolume and use it from both ARJ and ACE, instead of copying the volume handling. The header (FHead), the name and FHeaderOffset belong to the first volume, so I keep copies of all three before switching. Once the volume changes, ReadBytes would read from the wrong file. The loop also overwrites flags, so Encrypted has to come from the first header's flags. The unpacked size, CRC, attributes and method still come from the first header, and Report uses the saved offset.

If the next volume can't be opened, the lister cancels and stops. If the part found there is not a file header, it reports msg::BadFileHeader against EntryVolume.

The test builds a .ace volume and a .C00 volume, with an OnNextVolume handler that accepts the move. It checks that the spanning file is listed once, in order between the other two files, with a packed size of 9 (5 + 4). It also checks that there are three files and that both totals are 14.